ZipReader reports failure from EntryCount and Current as a bare false through an out-parameter. Every caller then has to invent its own error code and message for the same damage, and the restore path spells them out by hand. Cancellation while streaming an entry is reported as a plain "cancelled" failure string, not as a recognisable cancelled status. The reader should say why it failed, so callers can pass the status on unchanged. A cancelled stream should also be reported the same way cancellation is reported elsewhere.

Right now EntryCount fills a count and returns bool when unzGetGlobalInfo64 fails. Current returns bool when unzGetCurrentFileInfo64 fails or size_filename exceeds kMaxNameBytes. Both leave the caller to guess the reason. UnpackBeside then writes "unzip_open"/"damaged zip directory" and "unzip_name"/"unreadable entry name" itself. I'll move those codes into the reader by returning Result<std::uint64_t> and Result<ZipEntry>, and the restore loop just forwards entries.status() or current.status(). I'm keeping the existing codes and texts exactly, so user-visible messages don't shift.

Current builds the ZipEntry locally and moves it into Result::Ok. Both failure branches, the API error and the over-long name, give the same "unzip_name" status, as before. The extra field is still truncated to kMaxExtraBytes. First and Next stay as bool, because "false at the end" is normal iteration, not an error worth a status.

In StreamCurrent, the cancel check switches from Status::Fail("cancelled") to Status::Cancelled(). The same switch goes into WriteBody and the UnpackBeside loop, so callers can recognise cancellation consistently. The header comments need updating to name the codes.

ExtractZipArchive also calls Current. It keeps its own "zip_damaged" message and moves the value out with std::move(entry).value(). Any other callers of the old signatures need a look.

Tests should pin that a damaged directory yields "unzip_open", an unreadable name yields "unzip_name", and a set cancel flag yields a cancelled status.